The decoded picture's cache lives inside the image library's source file. That cache holds the recent encodings, the reductions by ratio, the file sizes by format, and the rules for encoder memory and waiting. The library file mixes this bookkeeping with the code that dispatches by file format, and the library reaches into the cache's mutex and maps directly. The encoder is about to work from kept DCT planes, so the cache will grow. It should become a unit of its own that can be read and tested alone, with the library using it only through its own calls.

Today the image library's source file defines LoadedPicture in full. It declares the struct with its picture, metadata, extras, jpeg_source, incomplete flag, file_sizes map, recent_encodings, being_encoded, reductions, being_reduced and encoder_bytes_in_use. It also holds every member function: at_ratio, kept, keep, jpeg, wait_for_turn, encoder_bytes, encoder_budget, jpeg_options and keep_file_size. Around these sit the anonymous-namespace helpers stopped and contains, and the Underway guard that runs a finish step under kept_mutex and wakes the waiters. That is more than two hundred lines of concurrency bookkeeping ahead of the code that actually picks a format and writes a file.

The encoder is changing underneath. It will be able to encode from kept DCT planes of a given layout, not only from a QImage. The picture object is the natural place to keep such planes next to the reductions, so LoadedPicture is about to grow again. Leaving it buried in the library file would make that file harder to follow. It would also keep tests from building a LoadedPicture and checking its caching on its own. So I move the whole struct, its members and its private helpers into their own header and source. The library then includes that header.

The other option the code suggests is to keep the struct where it is and only split the file along namespace lines. That would still leave ImageLibrary::kept_file_size locking kept_mutex and searching file_sizes itself, so callers would keep depending on the internals. I'd rather close that gap now. LoadedPicture gets a kept_file_size(format, ratio) member that does the lock and the lookup and returns an optional. keep_file_size changes to take the format, an already effective ratio and the size, instead of a whole PictureSnapshot. The picture unit then no longer needs to know about snapshots. The two callers, save_file and file_size, pass effective_ratio(snapshot.ratio) themselves, and so does the new kept_file_size call. Normalising the ratio becomes the caller's job, which I need to keep consistent between storing and looking up, or a kept size would never be found.

The stopped helper moves with the struct. file_bytes is the one remaining user here, so I write the check inline there as a null check plus a load. That load uses the default ordering instead of relaxed, which is stricter and costs nothing on this path. The JPEG case stays as it is in keep_file_size: it returns without storing, because JPEG sizes come from the kept encodings. kept_file_size in the library still sends JPEG to kept_encoding first, so JPEG never reaches the map.

The includes need a look. downscale.h, the mutex and condition_variable headers and std::function may now be needed only by the new unit. For now I leave the library's includes alone except for adding the new header, and I check that the new files include what they use. The build files must list the new source, and anything else that names LoadedPicture's fields may need the header too.

Tests should pin down the behaviour that moves. Storing a size for a non-JPEG format at a ratio and reading it back at the same effective ratio must return it. A JPEG size must never be stored there. Another format or ratio must come back empty. A kept encoding must be the same bytes as a new one at the same settings. Two threads asking for the same encoding must produce it once. A set stop flag must give an empty result without leaving a mark in being_encoded or being_reduced.